The sample card generator writes every recording at the one picture size given by `--size`. A real dual-camera recorder often stores its rear channel smaller than the front, so cards with mixed resolutions cannot be produced today. I want a `--rear-size WxH` option that sets the picture size of the rear files only. Front and single-channel files keep the `--size` value, and without the option the rear files match them. Bad values must be refused with a reason, and the option must appear in the usage text.

Today `CardOptions` holds a single `width` and `height`. `encodeRecordingMedia` feeds those two values to both the encoder settings and the `FramePainter`, whatever the recording's `ChannelRole`. I will add a rear width and height that default to 0, where 0 x 0 means "same as the others". Callers then get their size from one accessor, `pictureSize(role)`, which returns the rear pair only for `ChannelRole::Rear` when both values are positive. Otherwise it returns the main size. The alternative is to check the role at each use site, but that spreads the fallback rule around. The accessor keeps it in one place, and the encoder just asks for the size of its recording's role. `ChannelRole` is declared after the struct in that header, so a forward declaration and an out-of-class inline definition are needed.

The parser should accept `--rear-size` in both the separate and the `=` form, like the other options. It should run the rear value through the same validation as `--size`, so a value `--size` would refuse is refused here with a reason too. The tests should pin down four things. Without the option, the rear size equals the card size. A mixed card gives 1920x1080 for Front and Single and 1280x720 for Rear. Values such as 1281x720 and 16x16 are refused. The usage text lists `--rear-size`.